The tool benchmark reports the run time and peak memory of a tool command, but nothing about undoing it. Undo after a big tool can be slow or memory-hungry on large files, and we can't see that today. The benchmark should also report undo time and undo peak memory.

MeasureTool runs the command on the form, repaints, and prints file size, sed time, tool time, loaded memory, the VmHWM peak and the status bar message. Undo is never exercised, so its cost is unmeasured. I want the benchmark to run RyxEdit1->Undo() and repaint right after the tool, time that with the same Clock and MillisecondsSince pattern, and print undo_ms and undo_peak_mb. I am adding these as new keys after the existing output, so scripts that read the current keys keep working.

VmHWM is a high-water mark, so I read the tool's peak into a local first. Then I call ResetPeak before undo starts, so that reading VmHWM again shows only the undo's peak and not the tool's. ResetPeak probably clears the mark through /proc and still needs a look to confirm it works there. The undo path is where TLineBlocks::TakeText now sizes its runs up front, so a test should check that undo really restores the text and that undo_peak_mb is not inflated by the tool's peak.